When a page is downloaded only so that its links can be read, the whole body is still fetched, however large it is. The user's read-for-links size limit should apply to HTTP bodies too. Reading should stop at that many bytes, and what was taken should count as a complete download.

ReadBody hands off to ReadBodyUpTo but always passes -1, so plain body reads never stop early. ReadBodyUpTo already takes that stopping parameter, so I only need to expose it on ReadBody. I give it a default of -1 so that existing callers keep their present behaviour, rather than adding a second entry point. The header comment should say that a body longer than the limit has its connection dropped there and returns 0. Whether ReadBodyUpTo really drops the connection at the limit still needs a look. The write path in the channel-reading class needs its own guard. It already clamps n to m_expected minus m_received, but it can still hand the sink more than the limit allows. So I also clamp n to m_limit minus m_received whenever m_limit is at least 0.

When m_received already equals the limit, n becomes 0, and the existing n > 0 check then skips the write. The gzip sink and the FTP receiver get matching limits at the same time, so that decoded bodies and listings stop at the same point. Tests should cover these cases:
- a body longer than the limit leaves exactly limit bytes in the sink and returns 0, for both the sized and the chunked case;
- a limit of 0 writes nothing;
- a body shorter than the limit comes through unchanged;
- a limit of -1 reads the whole body.